The terminal progress line miscounts how wide text is. Each UTF-8 character is counted as one column. In practice, CJK ideographs, Hangul, fullwidth forms and many emoji take two cells, and combining marks take none. So a line showing East Asian file names can run past the terminal width and wrap. Trimming can also cut it wrongly. The progress line should stay within width − 1 real columns, and shortened text should keep whole characters. When there is a status note, the bar should shrink first, down to its minimum, so the start of the name stays visible.

Today `Columns` counts every byte that is not a UTF-8 continuation byte. In effect it treats every code point as one column wide. `TailOf` walks backwards the same way, taking code points until `keep` is used up. `ProgressLine` then sizes the bar and head from those counts. For ASCII this works. For a path full of kanji or Hangul, though, the real width is about double the count, so the "never longer than width - 1" promise breaks and the terminal wraps. Combining accents and zero-width characters go the other way and make the line look shorter than the count.

The fix is to measure each code point with a real display width. I'll add a small per-character width function. It returns zero for the combining diacriticals block and the zero-width/direction marks (0x200B–0x200F). It returns two for the usual wide ranges: Hangul Jamo, CJK through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and signs, the main emoji blocks, and planes 2–3. Everything else gets one. A full wcwidth table would be more exact, but it is heavy for a progress line, and `wcwidth` from the C library depends on locale. A compact range check covers what users actually see. `Columns` will decode with the existing `DecodeUtf8`, which advances the index, and sum the widths.

`TailOf` needs more care. It can't just count characters now, because a wide character may not fit in the space left. I'll step back one character at a time by skipping continuation bytes to find the lead byte. Then I decode from there to get the width, and stop before adding a character that would go over `keep`. That way the result never splits a multibyte sequence, and it may end up one column short instead of overflowing. Zero-width characters never stop the walk, which is fine. If `columns` is three or less, `keep` is zero and only "..." remains, plus any zero-width characters at the very end.

In `ProgressLine`, the status note (two separator columns plus the status width) should count when deciding how far to shrink the bar. Then the bar gives up cells, down to its floor of 10, before the text is cut. The later `fixed() > room` check for trimming the head stays as it is. How the note itself is trimmed afterwards still needs a look in the code that follows.

Tests should pin down several cases: `Columns` of a kanji string is twice its length, and a string with a combining accent counts the accent as zero. `TailOf` on wide text never goes over the limit and never splits a character, including when only one column is left for a two-column glyph. `ProgressLine` with a CJK status stays within width − 1, and the bar shrinks toward 10 cells before the head is shortened.